The editor command holds the plug-in window open for a fixed number of seconds. A script that drives the window cannot end the run early once it is done, and it cannot extend the run if it is slow. Users want the run to end when the script says so, by creating a file given on the command line.

Today OptionsTraitement carries block, real-time and null-bus settings plus the optional ToursBoucle pointer, and traiterMateriau runs the audio thread over the whole material while the message loop pumps until `fini`. Nothing can cut that short, so `editor` always lasts `--seconds`. I want to add a generic stop hook to the options, an `std::function<bool()> arreter`, asked once per message-loop turn. That needs `<functional>` in this header. A callback keeps traiterMateriau free of any knowledge of files. A file path or flag in the options would couple it to one caller's mechanism.

When the callback returns true, traiterMateriau sets an atomic that the audio loop checks before each block, so the loop stops at a block boundary. Blocks after that point stay unprocessed. The caller in commandeEditor polls `--until-file` at most every 200 ms, so it does not hit the filesystem on every turn. A test should check that creating the file ends the run before `--seconds`, and that leaving it absent changes nothing.